Stepping to the next or previous picture in the viewer waits for the whole file to be read and decoded on the user-interface thread. Neighbouring pictures should be prepared ahead in the background, within a memory budget, so that moving through a folder feels immediate.

Today the header only offers LoadDisplayPicture and LoadDisplayPreview. Both take a ProgressProc and userData, and by the comment's own account they report progress and set LastLoadError. That ties them to the user-interface thread, so a background reader cannot use them. I need an entry point that runs steps 1-4 on any thread. It should call the readers' unreported entries for JPEG, pmp and BMP, touch neither the progress target nor LastLoadError, and give the same DibImage a LoadDisplayPicture of that file gives. Plug-in pictures are left out for now.

The contract must be all-or-nothing. It returns 1 with both blocks, or 0 with nothing allocated, either when the file cannot be read this way or when its blocks would exceed maxBytes. On 0 the caller simply loads the file on the user-interface thread as before. The maxBytes cap lets the read-ahead cache stay within its byte budget. It should stop before allocating past the limit, not after.

A cheap name test, IsUnreportedPictureName, lets the queue skip files it will never read without opening them. Tests should check three things. The pixels must match LoadDisplayPicture for each format. A maxBytes just below the picture's size must return 0 and leak nothing. A plug-in or unknown name must be refused.